Autosized labels in the Labo form come out the wrong size whenever their design font differs from the default. The designed font is applied only after a label's text has been set and measured. Labels should fit their text in the font they are designed with.

In FrmLabo::build, make() creates each widget, and only afterwards does build call setFont with platform::vbFont when design::hasFont(c.kind) holds. For a Label, make() also sets alignment and word wrap, and probably assigns the caption as well. When the AutoSize flag is set, the label is measured once, at the moment its text goes in. At that point it still has the parent's font, so a bold, larger or different-family caption gets clipped or leaves slack.

I want the Label case in make() to set its font first, before anything that triggers measuring. The font conversion from design::Font then happens in two places, so I pull it into a small designFont helper and call that from build too. The second setFont in build stays: it is harmless for labels and still needed for every other kind that has a font. The label class's own resize behaviour still needs a look, to confirm it really measures only once. A test should build an autosized label with a large bold font and check that its size matches the text's metrics in that font.